When the main window's stored place comes from a larger screen or a smaller display scale, it opens partly off the screen, sometimes with its title bar or edges out of reach. It should open fully within the screen's available area, frame included, and that place should be stored on leaving.

ShowMainWindow sets the window state from FMainState and calls showNormal, then update, and maximizes again if the state is 2. Nothing here checks where the window lands. GetRegData already restores the stored geometry and keeps it on the screen. But before the window is shown it has no frame, so that check can only use the client rectangle. Once showNormal has run, the system adds the title bar and border. The frame can then stick out past the available area even though the inner geometry fit.

So right after showNormal I call AufDenBildschirm(*this) a second time. It measures frameGeometry against the available area of the screen the frame's centre lies on, falling back to the primary screen. It moves the window in, and shrinks it only where it does not fit. It then sets the inner geometry with the frame margins taken off. It returns early for a maximized or full-screen window, so the later re-maximize is not affected. That needs the FensterAnordnung header. The test should pin down four things. A stored size larger than the screen opens with its frame inside the available area. It stays close to full size, within 50 pixels of the area's width and height. It is not maximized. And the leave writes back exactly the geometry it opened with.